Normalising findOneAndUpdate options does avoidable work on every call: it builds a default returnDocument entry that may be overwritten and creates temporary values just to compare strings. The accepted values, the error for a bad returnDocument and the resulting options should stay exactly the same.

Right now find_one_and_update_options starts out as an object already holding returnDocument "after". When the caller passes returnDocument, it compares the Json against the literals "after" and "before", probably building a temporary Json for each comparison, and then copies the caller's value over the default. The result is correct but wasteful on a hot path, in the same spirit as making the denial value in check_write_perm only when a write is actually refused.

I will start from an empty object and track the chosen value as a string_view that defaults to "after". I check is_string first, then compare the referenced std::string directly, and write returnDocument exactly once. A number, null or other non-string still fails, as does any string other than "after" or "before", with kReturnDocumentValue quoting compact(*returned). The upsert handling does not change. A test should pin down the default of "after", that "before" is kept, and the error for both a non-string value and a wrong string.